Trailing comments in the FetchOptions struct sit at ragged columns, and neighbouring lines pull against each other. Other files have the same drift, plus lines that run long. The source should look as a formatter would leave it, so reviews show only real changes.

In FetchOptions the trailing comments on maxBytes and idleTimeout start at different columns. The comment on bounds does not line up with the one on session directly below it. The cause is probably hand edits: a member was renamed or its initializer grew, and nobody realigned the comments next to it. I set each run of consecutive commented members to one column. That makes maxBytes and idleTimeout line up, and bounds and session line up. connectTimeout has no comment, so it splits the block into two runs. That matches how the formatter groups trailing comments.

I fix this the way the formatter would, not by picking my own column. Otherwise the next formatter run would just undo it. Only whitespace moves, so the members, defaults and comment text stay the same and behaviour cannot change. Other files get the same treatment: realigned comments on the Failure enum and other structs, and long calls and loops wrapped. A plain rebuild plus the existing tests should be enough. A formatter check in CI would pin this down.